The staff record mask (the scheda personale) is only tested stand-alone. Nothing checks that loading a record, editing it and saving it back in place also works when the program runs over the server, with the sample put there by the program's own set-up. It should be covered. Whatever the mask saves must then be readable from the server by any other computer. That is the point of the server mode, and a save that only looked right locally would go unnoticed. Machines without a test server must still run the stand-alone test.

Today `LoadsARecordAndSavesItBackInPlace` is a single test body in the `SchedaPersonaleTest` fixture. It sets KD1 on Neri's M rows, opens the mask for kNeri, edits fields, saves, and checks the rewritten record: descriptions, notes, H2/H3 and so on. That whole road is what I want to run a second time over the server. Copying it into a second test would duplicate a long body that must stay in step. Some other server tests in the project move the body into a protected member function of the fixture and call it from two thin `TEST_F`s. `TrasmissioneTest` does this with `StradaFile` and `StradaTrasmissione`. I'll follow that: the body becomes `StradaScheda()`, and the existing test simply calls it, so stand-alone behaviour stays exactly the same.

For the server side I derive `ServerSchedaPersonale` from `SchedaPersonaleTest`, shaped like `ServerTrasmissione`. Its `SetUp` calls `RICHIEDE_SERVER()` first, then records `pronto_`, sets `sulServer = true` and runs the base `SetUp`. The `sulServer` member is probably already defined on the base fixture, since the transmission fixture uses the same name, but I should check that the scheda fixture honours it. `TearDown` only calls the base when `pronto_` is set. This matters because `RICHIEDE_SERVER` probably skips the test early when no server is available, and tearing down a fixture that never set up would fail or touch missing state.

The server test runs `StradaScheda()` unchanged, then asserts `env().ReteV2`, so a silent fall-back to the stand-alone path can't pass. It then opens a fresh connection with `ServerProva::Connetti("PRGPAX")`, as another computer would. It reads `stdesc` from "Anagrafe" for kNeri and expects "NERI GIULIA 08/01/1965 (D7)". It also aggregates the N-row notes of "LIQ" in `numvox` order and expects "Nuova nota|Ultima". Lower-case column names and quoted table names follow the server's conventions in the other server tests.

Edge cases: the ordering in `string_agg` must be explicit, or the joined text could vary. The expected strings have to match what the stand-alone road leaves behind, so I should check them against the values the road already asserts locally. The test should pin down that the save really reaches the server, not just that the mask shows it.